The settings pages for images, flats and darks accept any number typed into their edits and store it unchecked. A stretch bound, filter size, variation, border, hot or cold dark level, or expand value outside the range the engine supports goes straight to the engine. A stretch pair typed "high, low" goes in reversed. Each number a page keeps should stay within its range, with an out-of-range entry kept as the nearer end. The edit should show that kept value once editing finishes, and the engine should always get a stretch pair lower bound first. That way what the user sees matches what is processed.

Today each page's storeControls parses its edits and writes the raw integers into its members. For flats this uses parseIntField over kFlatsFields in kFlatsStoreOrder, and darks does the same over kDarksFields. ImagesPage copies stretchFrom and stretchTo into the Rel or Abs pair depending on the stretch mode. Nothing bounds these numbers, and values() hands them to the engine as they are. I want every kept number clamped to its range, and I'll take the ranges from engine/setting_ranges.h so the dialog and the engine agree on one definition.

For flats I'll add a range table parallel to kFlatsFields: filter size for the width and height, the variation range for hi and lo, and the border range. I'll clamp inside the existing store loop. Darks keeps hot, cold and expand as int32_t, but kDarkLevelRange is probably of another element type, so I'll build an int32_t range from its lowest and highest and pair it with kExpandRange. In ImagesPage, mode 1 clamps to kStretchPercentRange and mode 2 to kStretchLevelRange. I'll write the clamped value back into stretchFrom and stretchTo as well as into the per-mode pair, so the working values stay consistent.

I clamp at store time and only rewrite the edit when editing finishes. Rewriting the text on every keystroke would fight the user. Typing "15" on the way to "150" would snap to the minimum halfway through. So each flats and darks edit also connects editingFinished to Load(), which redraws the page from the kept values. Load presumably guards with the page's loading flag, so textChanged during the reload doesn't restart the timer. That needs a check.

Stretch order has the same keystroke problem. If I swap the bounds inside storeControls, a half-typed upper bound would make the fields trade places under the cursor. Instead, values() hands the engine the min and max of each pair, so the engine always gets them in order while typing goes on. On editingFinished of either bound, I store, swap stored pairs that are reversed, and reload, so the display settles in order. That handler skips while loading(). Both pairs are normalized, not just the active mode's, which is harmless. I need std::swap, hence the utility include.

Elsewhere, the main window's FlushPages currently checks refreshPending and applies values straight to the engine. That leaves the timer running, so the page command fires again later. I'll add TakeRefresh to SettingsPage: it reports whether the timer was active and stops it. The caller then applies the page once, through the same path the command uses, or drops the values when new settings replace them. The header comment should describe the clamping and the stretch ordering.

A test should check these cases. Flats and darks values typed above or below range are stored as the nearer end, and the edit text shows it after editingFinished. Darks hot and cold clamp to the dark level bounds. In images mode 1, a reversed pair reaches values() ordered while still reversed in the edits, and after editingFinished the edits show it swapped. Mode 2 clamps to the level range, and a mode switch still brings back that mode's last bounds. TakeRefresh returns true once and false right after, with no later command emitted.